In the refined model, every stepper step recomputes the M/M/1/K closed form at each queue's current load. The same result was already computed at the end of the previous step, so long runs with many queues do the work twice. The wanted outcome is steps that avoid this redundant recomputation while keeping the metrics exactly as they are now.

Today CComputeMetricsStepper::Step calls RefinedDiscreteStep(refinedRho_[i], q.lambda, q.mu, bufferSizes[i], h) for each queue. After its mu check, that function calls MM1KClosedForm(rho, K) to get the metrics at the current load. Those are exactly the "after" metrics the previous step produced for the same rho. So each step evaluates the closed form once more per queue than it needs to. The overload that takes an MM1KMetrics& atRho, reads it as "now" and writes "after" back into it, removes that call. I keep one refinedMetrics_ entry per queue beside refinedRho_ and pass it in.

In Build, refinedMetrics_ has to be sized to refinedRho_, which is empty when setup_.refined is false. Each entry is seeded with MM1KClosedForm(refinedRho_[i], bufferSizes[i]) so the very first step sees correct values. The mu ≤ 0 branch only refreshes atRho when rho actually moves to kHeaviestLoad. It also zeroes U in r.metrics alone, not in the cached value. The header needs a new refinedMetrics_ member. A test should check that metrics and rho stay bit-identical to recomputing the closed form every step, including the path where mu is zero.